Path containment checks and the reads that follow them can disagree with what the system actually opens. A path such as "proj/src/ext/../a.p", where "ext" is a link to a folder outside the project, is judged inside the project, but the system climbs out of the link's target and opens a file outside it. Reads of project-named files also have their own problems: FIFOs, devices, oversized files and names holding NUL or control characters are not consistently refused. Checks should resolve paths exactly as the system does, and every read of such a file should read only the regular file that was checked.

RealPath is documented as cleaning the path first and only then resolving each symbolic link. ResolvesInside and InsideCheck build on it. Cleaning first removes "proj/src/ext/.." lexically and leaves "proj/src/a.p", which lies inside. The kernel does it the other way: it follows "ext" to its target and takes ".." from there, so the open lands in "outside". The tests never caught this because they build every path with dir_.At, which probably cleans the path as well. A test helper, Raw, that joins the scratch folder and the relative name without cleaning is the first thing I need, so that ".." reaches the code under test unchanged.

The fix for RealPath is to walk the path element by element from the left. Each link is followed where it stands, and ".." is taken after the links before it. A ".." that follows an element that does not exist, or that is not a folder, is an error. So "proj/src/a.p/../lib/b.p" fails instead of becoming "proj/src/lib/b.p". Names holding a NUL or another control character are refused outright. The system would cut the name at a NUL after the check, and no project file is named that way. That is what HasControlCharacter is for.

Checking a path and then opening it by name still leaves two separate lookups that can disagree. So I want a single read path, ReadInside. It opens the name with O_PATH, which resolves the name and holds the object without reading it, so a FIFO does not block and a device is not touched. It then calls fstat on that descriptor and takes the real path from /proc/self/fd. That real path is compared against the real paths of the roots, each opened the same way. The check and the read then concern the same object.

The refusals need to say what went wrong and wrap fixed errors that callers can test with Is:
- ErrOutside for a path that resolves outside the roots, including a link to /dev/zero and a climb through /proc/self/fd. With no roots at all, every path is outside.
- ErrNotExist for a dangling link or a missing file.
- ErrNotRegular for a FIFO, or for /dev/zero when /dev itself is the root.
- ErrTooLarge for a file past ReadLimit for its FileKind. The message reads "more than the 16777216 a source file may hold".
- The system's own messages for a link loop and for a directory.

Callers must change too. The catalog now takes TextRoots, so that a PROPATH folder outside the project is read only when the user's configuration adds it. Other readers of project-named files still need a look so that they go through ReadInside. InsideCheck's shortcut of resolving a parent folder once should now hold only for clean paths, since a parent containing ".." can't be reused that way.

The tests should pin each of these behaviours. ResolvesInside must report "ext/../a.p" as outside. InsideCheck must answer the same as ResolvesInside for the new ".." paths, over two rounds. RealPath must map "ext/../secret.p" to "outside/secret.p", fail for the climb out of a file, and refuse a NUL in the name; ResolvesInside must refuse a trailing newline. ReadInside gets its own table of accepted and refused cases, with both the message fragment and the wrapped error checked. The OpenedFile filled in through a link must report the canonical path and a size of 11. Finally, ReadHeadInside on a sparse oversized file must return four zero bytes and must refuse the FIFO.